When the analyser runs a search that widens beyond its candidate list, as the strong preset does, the shots it adds are not reported clearly. A user of `kelvo-analyse` cannot tell which shots came from the grid and which were refined, and cannot tell them apart from the plain candidates. The text table may even print a nonsense label such as "candidate -1". Both the JSON and the text output should list the widened shots by kind, next to the candidates. The chosen instance's pick should also show which kind of shot won.

The analyser test file already checks that a recorded shot gives a table that adds up and that a missing shot is reported in err.txt. Nothing checks what happens when the search widens. With `--preset strong` the allocation is "halving" and the pool gets grid shots, so some shots in the result are not candidates at all. Today the output probably labels a shot by its candidate index alone. A widened shot has no such index, so it shows up as "candidate -1" or is left out entirely. A user reading the analysis then sees the winning shot without knowing where it came from.

I want the JSON to carry a "widened" array. Each entry should have a "kind" of "grid" or "refined" and an "index" that sits past the end of "candidates", so one index space covers both lists and a widened shot can never be mistaken for a candidate. The one instance's pick gets a "kind" too, which can be "candidate", "grid" or "refined". The text output gets a "widened: " line that names the kinds. I would rather extend the shared index space than number the widened shots separately, because then the instance's best index still maps directly into one combined list.

The test feeds a mid-end position with a short budget, a fixed seed and a playout limit, so the search widens but stays fast. It asserts the allocation is "halving" and that the pool's grid count is positive. It checks that every widened entry has one of the two kinds and an index at or past the candidate count. It also checks that "note" is null, since a strong preset with halving is a valid setup and should raise no warning. For the text run, it checks that " grid " appears and that "candidate -1" never does. That last check is what would fail if the kind were not resolved for a widened pick.